The main window already makes sure that, at its smallest size and in either language, no caption, label or control loses the room its text needs. The dialogs get no such care. The install mode, uninstall mode, tips, font registry and copy status windows can be shrunk until text is clipped, especially in the second language or at a display scale of 1.5 or 2. A very long target folder in the status window can also push its layout out of shape. Each dialog should keep its text whole at its smallest size, in both languages and at every scale, and the tests should check this.

Today only the main window guards its smallest size. TfrmMain overrides event(), and on every QEvent::LayoutRequest it calls UpdateMinimumSize. That function takes the classic WindowPlacement minimum, expands it to the layout's totalMinimumSize, and sets the result as the minimum size when it differs. A caption that grows after a language switch therefore raises the window's minimum. BuildWindow also calls UpdateMinimumSize early, before the central widget and status bar exist. The dialogs probably have nothing like this, but I still need to check each one. They may have a fixed or stale minimum that ignores what their translated text needs, and that would explain the clipping.

I could copy the event override into every dialog, but that means five or six near-identical overrides that would drift apart. Instead I'll move the logic into a small reusable piece, MinimumSizeKeeper, which attaches to a widget with a floor size. It watches for layout requests and keeps the minimum at the floor or the layout's total minimum, whichever is larger. TfrmMain then drops its event override, UpdateMinimumSize, both declarations and the QLayout include. It attaches the keeper once at the end of BuildWindow, after BuildStatusBar, so that the layout is complete when the first minimum is worked out. The dialogs attach the same keeper with whatever floor suits each one. For the status window, the long target folder must be elided in its label rather than widening the layout. I need to check that the label involved is elided, perhaps an ElidedLabel.

The layout test is written around TfrmMain. ExpectNothingCut takes a TfrmMain&, and it mixes the generic checks (every visible label, button and spin box gets its size hint, and elided text stays within bounds) with checks that only make sense for the main window: the RxSlider1 length and the tool bar buttons not going into overflow. I'll make ExpectNothingCut take a QWidget& and move the slider and tool bar checks into ExpectMainControlsWhole, which calls it first. The "found the controls" threshold of more than 20 checked widgets fits the main window but not a small dialog, so it has to drop to more than 2. That still catches a search that finds nothing.

For the dialogs, a helper loops over languages 0 and 1. For each language it builds the dialog fresh, so its captions come from that language. It then shows the dialog, lets events settle, resizes it to minimumSize, settles again and runs the generic check. Afterwards it resets the language to 0 so later tests are unaffected. Settling twice matters, because the minimum is only correct once the layout request has been processed after show.

Each dialog needs realistic content. The font registry dialog needs at least one entry, so the FakePlatform gets a fonts key written with file operations kept off disk. The status dialog gets a StatusRun in copy mode with one file added and a target folder of 301 characters, far wider than the window. Its caption includes that folder. This is the case where elision has to hold and must not push the minimum width past reason. The tips dialog is built with its show-at-startup flag on and the first tip. Install and uninstall mode only need settings and texts.

Because ctest already runs this file at QT_SCALE_FACTOR 1.5 and 2, the dialog checks get those scales with no extra work. The existing main window test should pass unchanged once it calls ExpectMainControlsWhole, which confirms the keeper behaves the same as the old override.